The "always on top" toggle button still writes its glyph colours as raw hex numbers (0x0000FFFF, 0x00FFFFFF). The rest of the UI is moving to named colours, so these should use the same names. That keeps the byte order clear and stops copies drifting apart. The colours shown must stay exactly the same.

ButtonOnTopClick flips m_onTop and sets the window's stays-on-top flag. It then picks a glyph colour: 0x0000FFFF when on top, 0x00FFFFFF otherwise. It applies that colour to both the font colour and the hover caption colour, so the change shows at once while the pointer is on the button. The literals are in 0x00BBGGRR order, so 0x0000FFFF is yellow, not cyan. That is easy to misread, and the same values were also defined privately in the hover button styles and the field colours header. Those are now being folded into one shared palette.

I'll include core/Palette.h and use Palette::Yellow and Palette::White in place of the literals. I won't add a local constant, since that would just recreate the duplication being removed. The values must not change. Palette::Yellow should equal 0x0000FFFF and Palette::White should equal 0x00FFFFFF, which I still need to confirm in the header. A test should pin down that toggling sets both the font and hover caption colours to yellow when on top and to white when off.